Every window owns a tray-icon helper, and building it immediately creates a system tray icon, even though most windows never show one in the notification area. That setup costs several milliseconds per window and lands before the window's first paint, so opening windows feels slower than it should. The tray icon should cost nothing until it is first shown. Once it is shown, it must behave exactly as it does today: the right icon, the hint tooltip when hints are on, click and double-click handling, and hiding on teardown. Hiding an icon that was never shown should not create anything.

Today the TbsTrayIcon constructor does three things up front: it news a QSystemTrayIcon, connects its activated signal to handleActivation, and sets the icon from effectiveIcon(). Every other method assumes icon_ exists. setIcon, updateTip, setIconVisible and the destructor all dereference it directly. So the platform object is built per window whether or not anything is ever put in the tray, and that cost falls before the first paint.

I want icon_ to start as nullptr in the header and to be created on first need through one private accessor, platformIcon(). It builds the QSystemTrayIcon with effectiveIcon(), wires activated to handleActivation, and calls updateTip() so that any hint or showHint_ state set earlier reaches the new object. The setters keep their state in ownIcon_, hint_, showHint_ and iconVisible_ as before, and they only push to icon_ when it exists. That works because creation replays that state. setIconVisible(false) with no icon returns early after recording iconVisible_, so hiding never forces creation. Showing goes through platformIcon() and still refreshes the icon, because the application icon may have changed in the meantime. The destructor hides only if an icon exists. I considered creating the icon on a deferred timer after the first paint, but that still pays the cost in every window, even though most never show an icon.

Other code in this file that touches icon_ still needs a look, probably around openPopupMenu or any message display. Each spot has to either guard on null or go through platformIcon(). A test should check several things. A freshly constructed helper has no QSystemTrayIcon child. Setting a hint and a custom icon and then showing produces an icon with that tooltip and image. Hiding before ever showing creates nothing. Destroying a helper that never showed is harmless. After showing, activation still reaches handleActivation, so click and double-click restore keep working.